The margin sprite prepass clears its whole tag buffer on every line, even when it is about to redraw it. It then scans every margin column afterwards to learn whether any sprite pixel landed there. This is wasted work on a per-line path. The sprite line function should report directly whether it drew anything, so callers no longer rescan its output.

Today PpuWsMovedSpriteLine returns void. margin_sprite_prepass memsets all of margin_sprite_tags up front. For each side with kept sprites it calls the function and then ORs the low byte of every one of the kHovraMargin796 tags to decide whether sprite colour appeared. That means a full clear plus a full rescan per line. The function already knows when it writes a sprite pixel into the columns x0 to x1. So I will make it return 1 when a sprite pixel lies in those columns and 0 otherwise, and update the header comment to say so. The unit stays read-only.

On the caller side, the full memset only matters on the early paths: sprites disabled, the vehicles path and kPpuMarginsOnly. The caller itself only writes the two margin spans. The columns between the margins probably stay 0 because nothing writes them, though I need to confirm that. A side without kept sprites still needs its own span zeroed. The caller's new drawn flag must match the old colours != 0 result. That holds because a sprite word's colour byte is never 0 and the backdrop word's always is. A test should compare the return value with a scan of the output for sprites at the span edges, for sprites with no coverage, and for a side with nothing kept.